The market-order and pending-order dialogs each need to submit an order and read back a single int32 result from the server. Today the request helpers can only read a one-byte answer. The wanted outcome is one shared way to send such a request and read the int32 reply. It should give the same connection-failure and send-failure messages everywhere, and return nothing once a failure has been reported.

The header today offers SendRequest, ReadByteAnswer and the counted-list reader. There is nothing for a four-byte answer, so each trade dialog would have to open the connection, send, show its own messages and decode the integer by hand. I'll add a little-endian int32 reader. If the connection drops partway, the bytes that did arrive keep their value and the missing bytes are zero, because the buffer starts zeroed and ReceiveExact leaves in place whatever it got. On top of that I'll add a request-with-int32-answer helper. It opens the connection through OpenRequestConnection, which already shows the "无法连接服务器，操作已取消" message. On a send failure it shows a caller-chosen text, by default the order-submit-failed text, and closes the socket. Otherwise it reads the answer and shuts the connection down. The return is std::optional, so callers tell "no answer" apart from a zero answer.

The header needs cstring and optional. Tests should pin down the byte order, a partial read padded with zeros, and that nullopt comes back after each failure with its message shown exactly once.